The desktop screenshot tool opens every inner window, spreads them out and holds the scene on screen. It always leaves the focus in the text field where it put it. The desktop now gains keyboard navigation: F6 cycles through the open windows and then the desktop surface. Screenshots should be able to show that too, with the focus on the desktop surface or in the explorer's list, reached the way a keyboard user reaches it. I'd like the tool to accept a choice of where the focus ends, `--focus surface|explorer`. It should refuse anything else and print the usage message.

Right now `Run` builds the form, focuses `form.pt1`, types "st explore" into it and puts the caret at position 10. Everything after that waits for the file manager's icons and then holds the window for the screenshot. `Parse` knows only `--hold`, `--picture` and `--apply`, and returns false on anything else, which makes `wmain` print the usage line and exit with 2. There is no way to pick where the focus sits when the picture is taken.

I could set the focus directly with SetFocus on the panel or the list. That would skip the path a user takes, though, and the screenshot is meant to show the keyboard route working. So I press F6 through the shared `test::PressKey` helper, the same key the form's new handler answers. The handler walks the shown inner windows topmost first and then `Panel1`. For "surface" the target is `form.Panel1`. For "explorer" I stop on `form.CheckBox2`, which is probably the explorer window's close box and its first tab stop. One Tab then moves the focus into the list. I still need to check that CheckBox2 really is the first tab stop in that window, or F6 will land somewhere else.

F6 wraps around the stops, so I press it at most 6 times, which is more than the four inner windows plus the surface. After that I REQUIRE that the focus is on the target, so a wrong order fails loudly instead of quietly giving a wrong picture. The focus starts in `pt1`, which belongs to one of the inner windows. The handler remembers that control before it moves on, so pt1's text and caret should stay as typed. I do the focusing before the icon wait, so the pumping that follows also lets any focus painting settle.

Parsing has to reject any value other than "surface" or "explorer", so a typo does not silently leave the focus in pt1. `--focus` given as the last argument with no value falls through to the else branch and fails. The usage string and the header comment both gain the new option. Any test or script that uses this tool should check that the REQUIRE holds for both values, and that the focus ends inside the explorer's list rather than on its close box.